When an E57 file is listed and one of its scans is found damaged (for example, records but no coordinates), the reader only prints a warning and then forgets it. Callers can't tell which scan was affected. The note should stay with that scan and be queryable afterwards.

Today `listScans` hands back plain strings. `fetchFiles` prints each one as a warning prefixed with the file and then drops it. I'm changing `listScans` to return notes that carry the scan index within the file. The reader will record each note against its global scan, which is the file's first scan index plus the note's scan, so the note survives past the listing and is attributed correctly when several files are fetched. Adding the per-file offset is the edge case to get right. The printed text should still contain the file prefix. However, a failed read surfaces as the reader's own error line, where "E57 file <path>" probably isn't at the very start. So the bad-input test has to look for it anywhere in the line rather than with `startsWith`.

For the test, I'm adding a `note` flag to `BadInput` that defaults to false, so existing cases keep their current checks. For cases that set it, the test should pin down three things: the reader holds exactly one note, it belongs to scan 0, and its text contains the expected printed fragment. The relevant entries in `badInputs` probably still need the flag set.